When a track cannot be played, the window gives no reason. Today the player is silently left unbuilt when there is no MP3 decoder, a failed open only returns false, and errors that arrive during playback are lost. The window's status line should say why a track won't play. That way a user with missing GStreamer plugins, or with a broken file, knows what to fix.

Right now MakePlayer returns false when QMediaFormat reports no MP3 decode support, and OpenMedia returns false after AwaitMediaVerdict fails and the player is dropped. In neither case does any reason leave the host. QMediaPlayer's errorOccurred is never connected, so an error that arrives after Play returns is dropped too. The host base class is getting a listener that the window sets, plus a protected ReportMediaProblem. I'll call ReportMediaProblem at each point of failure. For a missing decoder I report a fixed message that names gstreamer1.0-plugins-good. For a failed open I capture errorString before DropPlayer destroys the player, and I fall back to generic text if that string is empty.

Connecting errorOccurred creates a risk. During AwaitMediaVerdict the signal fires for the same failure, and OpenMedia reports that failure afterwards, so the reason would be reported twice. An Opening member, set around setSource and the wait, makes the lambda stay quiet while an open is in progress. The scripted host has to report its configured problem when an open fails. The real-runtime tests should check that LabelStatus begins with "Can't play the track: " both for a file that is not audio and for a missing decoder.